When a recording is exported with its end left untrimmed, the export never warns that the recording ended early. If the file was cut short or partly deleted, the export quietly produces a shorter result and reports success. The "recording ended early" error only appears when an end trim is set. Exports kept to the end should get the same check against the recording's stated length. A recording whose header understates its length must still export in full, with no error.

In `Job::Run`, `end_` is set to INFINITY whenever `trimEndFraction >= 1.0`, so the export runs to the real end of the file even if the header undercounts. That part is right. But `Pump` guards its shortfall check with `std::isfinite(end_)`, so comparing `reached` against the expected span only happens when the user trimmed the end. A file that stops well before its stated duration passes silently in the untrimmed case. `Report` has a similar split: it picks `end_ - start_` or `input_.duration - start_` depending on whether `end_` is finite.

I'll keep `end_` as the cutoff that drives decoding, because infinity there is what lets an undercounting header lose nothing. I'll add a separate `span_` member for how long the trimmed span is expected to last, computed in `Run` as `(trimEndFraction - trimStartFraction) * input_.duration`. Overloading `end_` to serve both purposes is what caused the bug. `Pump` then checks `span_ - reached > kShortfallSeconds` with no finiteness guard, and its message reports `span_`. `Report` divides by `span_` as well, so progress and the shortfall check share one definition.

Edge cases:
- When `input_.duration` is not positive, `span_` stays 0. The check can't fire, and `Report` falls through to 100 percent, much as before, when the span came from a non-positive duration.
- An undercounting header makes `reached` exceed `span_`, which gives a negative difference, no error, and progress clamped at 99 until the end.

Tests should cover four cases:
- An untrimmed-end export of a file shorter than its stated duration fails with the early-end message.
- An undercounting file exports fully, without error.
- An unknown duration never errors.
- An end-trimmed export behaves as it did.